When an institution set is deleted by another session while its edit window is still open, saving from that window should fail clearly. The user should get the usual "not saved" message, and the set list should be refreshed to match the file as it is now, so the vanished set no longer shows. The demo's window test does not cover this case yet. It should cover it, so that a stale window can neither write over nor misrepresent data that someone else has already changed.

The test already goes through several steps in order. It creates a new set from two districts and saves it twice. It edits an existing set, resets, hits a save the file refuses, deletes a set, and presses Enter on the list. Nothing covers the case where the set under edit disappears from storage while its window is open. The scenario fits between the two new sets being stored and the delete. At that point there are before + 2 stored sets and the prompter holds one text. I take the id of the set at index before as the one to remove.

Inside the set window, through answerModals, I open a separate data::DataContext with its own InstitutionSets. I load it and call removeSet on that id, and only then click ?PUT. The refresh has to be checked inside the callback, because the list must already show before + 1 rows while the window is still up. Checking after editSet returns would not show when the refresh happens. Afterwards I expect exactly one new prompter text equal to notSavedMessage(). I also expect before + 1 stored and listed sets, with the remaining last set being firstNew + 1. If the code does not yet reload the list on a refused save, that needs a look, since the test depends on it.

Because one set is already gone, the delete step that follows now removes the last remaining new set. Its expectations shift to before stored and listed sets, and the prompter count stays at 2, since a delete asks nothing. The header comment needs to list the new step.